The solver reports how a run ended through separate flags and a string, and the direct solver signals failure by throwing and cancellation by returning nothing. Callers cannot tell a cancel from a failure in one consistent way. Each outcome should come back as a single result value that says ok, cancelled or failed, with the error message. This matters so that every caller reads a run's end the same way.

Today ConstructionRun::SolveOne copies result.ok and result.cancelled and moves result.error out of fem::SolverResult one by one, then branches on result.ok to wrap the message with FailureMessage or to return early. Since SolverResult now carries a single status in place of those fields, SolveOne has to read ok(), cancelled() and error() from result.status. The later checks then use outcome.ok, the copy just taken, rather than reaching back into the result. error() is probably returned by reference or value, so I copy it and do not move it. The tooLarge branch has to keep priority over the generic failure message, and a cancelled run with an empty error must still return early without a wrapped message.

The tests and benchmarks that print meshed.error or result.error need the same switch to status.error(). SolveDirect now returns kw::Result, so a singular matrix is a non-cancelled failure rather than a thrown ScriptError, and a stop reads as cancelled(). The tests should pin down both cases.